Share takes its flight pointer by value purely to keep the Flight alive while the reader waits. That looks like an accidental copy, and changing it to a reference would dangle once the finishing fetch erases the entry from flights_. The reason for holding the pointer should sit where it matters, so nobody "fixes" it wrongly.

Share currently takes a std::shared_ptr<Flight> by value, so the copy made at Get's call site keeps the Flight alive. The header comment says so: the fetch takes the flight out of flights_ when done. While Share waits, the lock is presumably released, so that erase can happen mid-wait. The trouble is that the signature reads like a needless copy. If someone switched it to a const reference while still passing it->second, the reference would point into the map entry and dangle once that entry goes.

I am moving the ownership to the one caller that knows where the pointer comes from. Get copies it->second into a local const shared_ptr before calling Share, and Share takes a const reference. The explanation moves from the header to that local, and the header comment loses its last sentence. Keeping the by-value parameter would also work, but it hides a real lifetime rule in a parameter style. Share returning nothing still lets Get fall through and start its own flight, and the local simply ends with that scope. The iterator `it` is probably stale after the wait, so it should not be used afterward. That needs a look.

A test should pin down this case: a reader waits on a flight whose fetch finishes and is removed from flights_ during the wait. The reader should still get the shared result, ideally checked under a sanitizer.